Several source lines in the main window model run well past the column limit the rest of the code keeps to. Examples are the clamp calls in the stay-seconds and transition-seconds setters and the message-box calls in close(). The same thing happens across the dialogs interface, its console, Qt and test implementations, and the title window model. These lines should be wrapped to the project's width with no change in behaviour, so the code reads consistently and a formatter check passes.

In this file there are four places where a single statement overflows the line. setStaySeconds and setTransitionSeconds each call clampToRange with two long ProjectState constant names. close() stores the answer from dialogs_.message with the YesNo buttons. The catch handler in close() builds the "保存记录失败：" text and passes MessageButtons::Ok. All of these wrap at about 100 columns, the width the other wrapped lines in the project appear to fit. I'm keeping this purely to whitespace. The arguments, clamp bounds, conditions and the save/refreshAdvice flow stay identical. I'm not renaming anything or pulling out helpers to shorten lines, since that would turn a formatting pass into a behaviour review.

The wrapping follows what a clang-format style would give. A short call breaks after the `=` and indents on the next line. Otherwise the remaining arguments line up under the open parenthesis. The same treatment goes to the UserDialogs declarations and to ConsoleDialogs, QtDialogs, the test fake and TitleWindowModel, so everything stays consistent. That includes realigning the trailing comments on OpenFileRequest. No test needs to change. The existing suite should pass unchanged, and the one thing worth confirming is that the formatter reports nothing further.